The gift tax calculation takes its figures from scattered places. The rate table sits next to the tax code as a global, and the rules carry their own "2019 amounts" as local constants. Nothing checks that they agree: that the default credit equals the tax on the basic exclusion, or that each table row starts where the one before ends and carries the right base tax. Computing a tax also needs an answer-store object even though the computation only reads the table. The year's figures should live in one place, be checked against each other, and the tax should be callable on an amount alone.

Right now TAnswer::GetTax is a non-const member that walks GiftTaxTable to find the first row whose upper bound is at least the amount, falling back to the last row. It then computes the tax in long double and rounds half to even. The rules code copies that same row search in tableTax. It has to const_cast the store only because GetTax is a non-const member, and its own comment says the method only reads the table. Separately, kBasicExclusion, kAnnualExclusion, kDefaultApplicableCredit and the thresholds are hard-coded locals labelled 2019. So moving to another year means editing several files with nothing to catch a mismatch.

I'll pull the year's figures into one shared header under a taxyear namespace: the table, the exclusions, the thresholds and the basic credit. The rules keep their local names through using-declarations, and kDefaultApplicableCredit becomes taxyear::kBasicCredit. GetTax becomes a free function on an amount. The row search becomes its own GiftTaxRow, so tableTax and the explanation text use the exact row GetTax used instead of a second copy of the loop. I'm not making GetTax const on TAnswer: it never needed the store, and keeping it a member would keep every caller building or passing one. Other callers of store.GetTax probably exist and need a look. The last row's upper bound is never compared, and the explanation still checks it against the table's back row to drop the "but not over" wording.

The existing tests change to call GetTax directly, including the overflow cases: 1e10, -2e10 and 1e300 return -1 with code 18040, and 5368844618 still gives 2147483647. A new test should pin down that the figures agree. GetTax of the basic exclusion must equal the basic credit. For each row after the first, its lower bound must equal the previous row's upper bound. Its base tax must equal the previous base plus the previous row's width times the previous rate, compared with EXPECT_DOUBLE_EQ. No error codes should be reported along the way.